Setup messages that carry outside names (network error strings, directory paths, component names, lock refusals) do not read as written everywhere. Today each caller guesses whether the text will land in a box or on the console and escapes names only for the box. If that guess is wrong, or the box misjudges the text's format, a name holding "<", "&" or tags is mangled or read as mark-up. Every message with such names should show them exactly as written, in a dialog and in console or auto-run output alike.

Right now askForProxy builds its text with `window ? d.errorString.toHtmlEscaped() : d.errorString`. getSetupDirectory does the same with setupDir, and reportSkipped keys on `reporter->frame && *reporter->mode <= CheckActiveMode`. So the caller tries to predict where message1 will send the text. That prediction is fragile. An auto run with a window still prints to the console. message1 also runs html2plain on console text, which drops tags but decodes no entities, so an escaped name would come out with "&lt;" in it. And the box itself still guesses between rich and plain text from the content. The cause is that nobody says what format the text is in.

The fix is to let the text state its format and have message1 and sayOnStandardError honour it. Message and message1 gain a Qt::TextFormat parameter that defaults to Qt::AutoText, so callers with no outside names keep working. A new consoleText turns either format into the console line. In this file every text with names becomes markup with the names always escaped, passed as Qt::RichText: the proxy question, the lock refusal and the missing-dependencies list. sayRunError passes RichText for errorText too. I still need to confirm that errorText is always built as escaped markup at every place it is set, lockRefusal included. The missing-pattern note in the component list is plain, so it goes as Qt::PlainText, and report gets a format argument.

Tests should use names with "<", "&" and tags. They should check that the box reads them as written and that the console line, after consoleText, shows them literally with no entities left. A text passed as AutoText should keep the box's own guess.